The lector (text-to-speech reading of captions) is spread across the player controller as loose members: a public Speak hook, the Lector object, FilmSoundDucked, StopSpeaking, TestVoice, LectorVoices and the volume ducking. Gather it into one piece the player owns and exposes. The player should keep its behaviour, and the tests should still be able to swap out the speaking.

Today the controller holds the speech engine as Lector, and sets it up with CreateLector and ApplyLectorSettings. Callers reach it through StopSpeaking, TestVoice, LectorVoices, FilmVolume, CaptionSpeechTime and the FilmSoundDucked field. Caption display calls a public std::function Speak, after checking Settings->TTSEnabled. That check sits in two places: the subtitle window's OnCaptionChanged and UpdateText. Because of this, speech logic leaks into the subtitle, playback, volume, panel and preferences code. I want one lector flow that the controller owns, built next to FSpeechSync and started in Initialize. Other code would reach it through a Lector() accessor and simply report CaptionShown, Stop, ApplySettings, FilmVolume, Voices and TestVoice. The TTSEnabled gate then moves inside, so it lives in one place. In the destructor the lector is reset before the threads, as now. UpdateText keeps its own rule of skipping empty or repeated text.

This test file assigned player.Speak directly to record what is spoken and at which film position. That hook no longer exists, so the test now installs its recorder through Lector().ReplaceSpeaking. It also needs the new header. The test still turns TTSEnabled on and checks that transparent captions are spoken in step with the film. The Xvfb lector test should pin down that ducking, stop-on-seek and TestVoice behave exactly as before through the new accessor.